Each list widget spells out its attributes four times: when loading from XML, when saving to XML, when listing editor properties and when applying an editor edit. The Listbox does this for its interval, its two item colours, the scroll bar's images and the shared text, image and sound properties. These lists drift apart easily, and the same is true of Edit, Slider and StaticImage. I want each widget to declare each attribute once and have loading, saving and the editor all follow from that. Attribute names, editor group and row names, group order and relayout behaviour should stay as they are today.

Today `Listbox::LoadFromXml` reads `interval`, `itemSelectedColor` and `itemMouseOverColor`. It then calls `scroll_->LoadScrollImages` and the load helpers for text, image and sound, and ends with `Layout()`. `SaveToXml` writes the same three attributes only when they differ from a default-constructed `Listbox`, then saves the scroll images and the shared properties. `GetEditorProperties` builds the "Listbox properties" group with "Interval", "Selected color" and "Mouse over color". It appends the scroll group, then the image, text, sound and control groups. `SetEditorProperty` dispatches on the group title by hand, and after a "Scroll properties" edit it calls `Layout()`. Every attribute therefore appears in four places, with its XML name, editor label and conversion repeated each time. Nothing keeps them consistent except care.

The other widgets are moving to a shared property table at the same time: Edit, Slider and StaticImage all lose their hand-written load and editor code, and of their save code only Slider's removal of its thumb child is left. So Listbox should join that scheme and not keep its own copy. I will build a static `PropertyTable<Control>` on top of `Control::Properties()`. The three value rows come first. Then comes the scroll bar's image table as a part, reached through `scroll_`, followed by the text, image and sound parts. I am keeping the text-before-image load order because `LoadFromXml` uses it today. The editor group order comes from an explicit `EditorGroups` call that repeats the current one: Listbox, scroll, image, text, sound. The scroll group title now comes from `Scroll::ImageProperties().GetGroups().front()` and is no longer a literal. That means a renamed scroll group cannot silently break the dispatch.

The relayouts need the most care. When a scroll image changes through the editor, the list still has to call `Layout()`, so the scroll part takes a hook that does this. After a full load the old code also laid out at the very end. I will keep that with a final row that has only a load action, which calls `Layout()` and returns true. It goes last so it runs after every other row and part. The colour rows need setters, `SetSelectedColor` and `SetMouseOverColor`. Whether they already exist in the header still needs a look, and I expect I will have to add them. The interval row keeps using `SetInterval`, so clamping or relayout there behaves as before.

`SaveToXml` stays, but shrinks to calling `Control::SaveToXml` and stripping the scroll child through `RemoveOwnChildrenFromSave`. The explicit null check on the returned element goes away. I should confirm that the base save now never returns null here, or that `RemoveOwnChildrenFromSave` tolerates null. The same goes for the null-element guard that `LoadFromXml` had. I also need to check that the table compares against defaults the way `const Listbox def` did, so that default interval and colours are still not written.

The comment about loading only the bar's images stays with the scroll part. The list's name, size and position must never be applied to the bar, so the part has to be the image-only scroll table and not the whole one.

Tests should check several things. Loading a listbox with non-default interval and colours, then saving it, should give back the same attributes. A default listbox should save none of them. The editor should list groups in the order Listbox, scroll, image, text, sound, then control, with the same row labels. Setting "Interval" through the editor should go through `SetInterval`. Changing a scroll image through the editor should trigger a relayout. After a load the layout should already be up to date, and the scroll child should not appear among the saved children.